When a manager is selected in advanced mode, the Hardware Version toolbar button stays disabled, even though a version query is useful there too. It should be available after a manager outcome in advanced mode, just as it already is in normal mode.

In applyOutcome, the manager branch disables mnuOpen, enables SelectAll and UnselectAll on asxToolbar1, and enables the three lists from ManagerList to SecondRemoteList. It enables HardwareVersion only when AdvancedMode is false. A comment justifies this by saying advanced mode offers no version query. That assumption no longer holds, so advanced-mode users lose the button for no reason. The fix is to enable HardwareVersion unconditionally in this branch and drop the stale comment.

I could keep the AdvancedMode check and invert or extend it. But nothing else in the branch depends on the mode, so a plain call is clearer. I still need to check whether the handler behind HardwareVersion, or other places that toggle the button, also test AdvancedMode and would refuse or misbehave. Probably they need the same relaxing. A test should confirm the button is enabled after a manager outcome in both modes, and that the other buttons and lists are unchanged.